The journal bench no longer measures the journal fairly now that the journal has a number order index on FAKTNR and the viewer shows its first page through it. Its plain program still sorts every row to get that page, so the viewer looks better than it is. Nothing measures when the remaining rows are ready, or the memory that takes. Nothing measures what the new index costs each time an invoice writes its journal row. The bench should compare like with like, report the time and memory for the rest of the rows, and report the cost per written row with and without the index.

Today the bench runs the same query, kValj, for the plain program's first page (with a LIMIT) and for its full read. That query orders by CAST(FAKTNR AS INTEGER) with no index behind it, so the plain first page sorts the whole journal before it returns a screenful. That was a fair comparison while the program did the same. Now the journal carries its own number order index, and the viewer reads the first page through it. The program would look several times faster only because it has an index and the plain program does not.

So I give the plain program an index of its own. When the journal is filled, I create an index on CAST(FAKTNR AS INTEGER), and a separate query for the page reads through it with INDEXED BY plain_nummer. I keep the expression exactly as in the ORDER BY so the rows and their order stay the same as before, and the same-page check still holds. I could have let the plain program read through the program's _vx_tal index instead. That index is over a CASE expression that leaves non-digit rows Null, though. A plain program would not know about it, and it would tie the baseline to our own design. An index a straightforward program would write is the honest comparison.

That index affects the other queries. Once an index on CAST(FAKTNR AS INTEGER) exists, SQLite may choose it for kValj's ORDER BY. The file comparisons would then change underneath me. I mark kValj NOT INDEXED so the full read still sorts as it is read, as before. I also move kValj up beside the new constants, because fyll_journal now needs the index statement and the three constants read better together.

The viewer now shows its first rows before the rest are ordered. The time to the first page therefore says nothing about when the whole journal is there, or what that costs in memory. After grabbing the first page I time a call to v->antal_rader(), which orders the rest at once. I record the peak memory after it and print both medians on a second line. The call should report antal + 1 rows, with the sum row at the end. If it does not, I print an error so a short list is not mistaken for a fast one.

Last, the cost of the index when writing. I fill two journals of 100 000 rows, drop "_vx_tal.FAKT.FAKTNR" from one of them over raw SQLite, and write 200 invoices one at a time into each with invoicing::spara_journalrad. The invoice numbers continue from antal + 1, and I take the median per row. The order needs only the fields the journal row takes: the number, the addresses, the terms and fixed sums. journalfil returns a backslash path, so I turn the backslashes into forward slashes before sqlite3_open. I still need to check that spara_journalrad does not recreate the dropped index on its own. The tests show the index being added when the journal is created and at start-up. If spara_journalrad also restored it, the "without" figure would mean nothing. A failed write prints an error rather than silently counting a cheap no-op.

This is a bench run by hand, not a test, so nothing here is asserted automatically beyond the printed errors and the existing same-page check. The behaviour it leans on is covered elsewhere. The journal tests expect har_talindex on FAKT.FAKTNR for a new journal and for an older one after start-up. The viewer tests expect the first rows in the order of the full sort, with the rest arriving later in the same order and the same sums.